Several UI test cases that open a window of the plug-in (a combo box list, the MIDI-learn popup, the Save as and preset folder dialogs, the custom scale Load and Save dialogs, the New Folder prompt, and the tooltip) rely on fixed sleeps before checking that the window is on screen. On a slow sanitizer build on a busy machine these sleeps are sometimes too short, and the cases fail spuriously. Stretching them would slow every run. These cases should wait as long as needed for the window to appear, up to a generous limit, and move on as soon as it does.

Each entry in openCases pairs a name and a flag with a script string built from step calls and fixed "wait N;" commands. Many entries also carry a list of window names from the shown namespace that must be on screen. For example, "combo box list" clicks at::speedCombo and waits 300 ms. "Save as dialog" waits 600 ms. "tooltip" waits 1500 ms. The New Folder case already has long waits of 2000 and 1000 ms, and its comment admits that a slow sanitizer build on a busy machine needs them. Timing is the whole cause of the flakiness. A fixed wait is either too short under load or wasted time on a fast build, and making it longer only moves the point where it breaks.

The script language probably already has an "await" step that polls for a named window and gives up after a timeout. That needs a check against the harness, but the intent is clear. I'll add a small helper, awaitShown, that builds the text `await "<name>" 10000; ` from one of the shown constants. The ten-second ceiling is generous for a sanitizer build, and a window that shows quickly ends the wait at once. I quote the name because entries like "Save as dialog" names probably contain spaces. If the window never appears, the await simply times out and the existing shownAtClose check fails the case. That keeps a single place where failure is reported and gives the same message as before.

I'll replace the fixed wait with an await only where a case opens a window listed in shown. In "overwrite question" the Save as dialog must actually be up before the click on at::saveDialogFileBox, so I'll await it there even though that case has no expected-window list. The New Folder case gets two awaits, one for the save dialog and one for the prompt.

Some waits have to stay fixed. The plug-in menu, the preset menu, and the About box are drawn inside the editor, so there is no separate window to await. That is why openPluginMenu, the "wait 1500;" before the menu button, the 800 ms wait after it, the preset button waits, and the 200 ms waits after button clicks all remain. I'll rewrite the New Folder comment to say this: the remaining fixed waits cover the editor and its menu, which cannot be awaited.

There is one edge case. An await on a popup name such as shown::popupMenu would pass at once if some earlier popup were still open. Each case probably starts fresh, but that is worth confirming. The tooltip case also waits for the hover delay, which fits within ten seconds.

The test that matters is these cases themselves. On a normal build they should pass and run faster than before. On a sanitizer build under load they should no longer fail spuriously. It is also worth checking that a deliberately wrong window name makes its case fail through shownAtClose after the timeout, and does not hang or pass.